Linkage names are spelled out twice today: once in the native lookup tables and again in separate name lists in the Python binding that validate user input. The two lists can drift, so a name could pass validation and then hit the "unreachable" internal error at dispatch. I want one source of truth for accepted matrix and set linkage names.

Right now `dispatch_set_linkage` calls `find_set_linkage` and, if it returns nothing, fails `require` with "internal error: entered unreachable code: validated above". `dispatch_linkage` does the same with `find_matrix_linkage`. That "validated above" holds only because the binding keeps its own `matrix_names` (15) and `set_names` (19) arrays, copies of the spellings in the lookup tables. I am removing those copies and having the binding ask the lookups directly: `LinkageNames` will hold a predicate in place of a span. The geometric list is not a lookup table, so it stays as an array behind its own predicate.

Both dispatch functions repeat the same unwrap-or-fail body. I am moving that into a shared `validated_linkage` in a new linkage_names header. That header will also hold the lookup table type and `find_spelling`, so this header only needs to include it. The error text should stay the same, and that header still needs writing. Tests should check that every spelling, including aliases such as "misum" and "mnssq", passes validation and dispatches to the right linkage. Mixed case should be lower-cased before the check, and an unknown name should still raise the ValueError with the current message.